Four things in the report designer need fixing. A band's height can't be changed by dragging its lower edge with the mouse. A newly added text or line lands at the band's top-left corner, on top of whatever is already there. "Zoom to width" doesn't make the page exactly fill the view: a horizontal scroll range is left over. Qt's own buttons and dialogs, such as Cancel and the file dialog, appear in English in an otherwise Russian program.

Each of these should behave as a user expects. Each behaviour also needs a test so it doesn't come back.

The designer tests already drive the real window through QTest. A mouse test moves an object and resizes it by its corner, then counts undo entries. Another test adds and deletes objects and changes bands, checking that all of it undoes. I want the four new behaviours pinned the same way, by acting as a user would and checking the report model and the undo stack. Internals stay out of the tests.

For the band edge, the band item currently ends its bounding rect one scene unit below its height, so nothing catches a press further below the edge. The band item gets a grip strip under its lower edge, and pressing there resizes instead of only selecting the band. The test sets up conditions that don't depend on the screen. It sets a fixed window size, shows page 1, sets zoom 1 and calls ensureVisible on MasterData1. It presses two scene units below the band's bottom at 20 mm across, pulls down by six millimetres and releases.

The height is rounded to whole steps on release, so I compare with a tolerance of 0.3 mm rather than for equality. The test must also see exactly one undo entry, because a drag should make a single command and not one per mouse move. One undo must give back the exact original height. Pressing at +2 is deliberately inside the grip but outside the band body, since the grip spans from one unit above the height to the grip size below it.

For placement, the window code currently puts a new text or line at 0, 0. I check the three crowded first-page bands. In each I add a text and a line, and I require that neither new object's rectangle intersects any other object in the band. That includes the other new object, since both go through the same free-spot search. Lines can have zero width or height and would never intersect anything, so the test widens every rectangle to at least 0.5 mm in each direction. If the message names both objects, any failure is readable.

For zoom to width, the check is geometric. The scene rect width times the view's horizontal scale must match the viewport width within one pixel. The horizontal scroll bar's maximum must also be zero. The old fit probably measured against the widget rather than the viewport, or let a scroll range appear. I'll confirm that while fixing it. The test needs a fixed window size and a shown window, or the viewport size means nothing. It also needs QScrollBar, and I include QScrollArea next to it.

For translations, the window constructor installs Qt's own Russian catalogues. The test only asks QCoreApplication::translate for two well-known strings, "Cancel" in the QPlatformTheme context and "File &name:" in QFileDialog. The expected results are "Отмена" and "&Имя файла:". That shows that both the base catalogue and the widgets catalogue load, without opening a modal dialog in a test. It relies on the fixture having built a window before the test body runs, which the other tests already assume.